When another program hands over a picture, for example a pasted one, that is bigger than the file-size limit the program runs under (ulimit -f), the user is told the file cannot be read or that access is denied. That is misleading. The message should name the file-size limit and give its value, so the user knows what to raise.

Today PictureRead::fill copies the handed-over bytes into a MemoryFile piece by piece. When a fill fails, it calls failed(FileProblem::Unreadable), which throws away the reason. A MemoryFile write is held to RLIMIT_FSIZE like any other file write, so past the limit it fails with EFBIG. That is why the user sees "file access denied (the file cannot be read)". The cure is for MemoryFile to keep errno from the failed write and expose it through error(). Then the read path can pass that error to a new handedOverPictureMessage, which names the limit only on EFBIG while a limit is actually set. Otherwise it falls back to the same unreadable-file wording.

saveErrorReason already has the "system's file-size limit ... (n bytes, ulimit -f)" text inlined. I'll lift it into fileSizeLimitText so save and read say it the same way. It returns empty when getrlimit fails or the limit is unlimited. In the failure branch of PictureRead I also drop filling_ and handedOver_ before finishing with refusedWith(message).

Tests should cover three things. Before ScopedFileSizeLimit(4096) is set, ENOSPC still gives the unreadable message. EFBIG gives the 4096-byte wording. And a MemoryFile fill past the limit returns false with error() equal to EFBIG.